Recalculating a large phasor list, on the order of 100 000 records, is slow. The dependency analysis reads each record's name check result and definition from the big records array. It also builds its own name table, although the recalculation already needs one. Its per-phasor working data is large, so the passes over the graph keep missing the cache. The analysis should take the name table and the name validity from the caller, and it should read the records as little as possible. For every list, the values, error codes and error texts must stay exactly as they are today.

Today the TDependencyAnalysis constructor works in stages. It marks every phasor Analysed when its ErrorCode is 0 and its definition is not empty. It then builds a TPhasorNames from the list and, in a second loop, compiles each analysed phasor. Compiling stores the parsed Expression and a Deps vector inside TNode, keeping only the dependencies that are Analysed. So the constructor depends on the name pass having already written ErrorCode into every record. That means writing to the records before the analysis and reading them back during it. Each TNode also carries a whole Expression and a vector, which makes it big. FindComponents, LinkNext and ResolveFailures then sweep Nodes several times and pull all of that through the cache, even though they mostly need a few flags and Next.

The recalculation is being changed to keep compact arrays of its own (code, message, target) and to write each record once at the end. So the analysis can no longer learn validity from ErrorCode. I will pass in the caller's TPhasorNames, which is taken before anything is written, together with a vector<bool> of name validity. This also removes the second name table. For the node layout I will keep TNode down to Analysed, Failed, Sound, EvalFails, Next and the failure. The parsed expressions go into a parallel Exprs vector and the dependency lists into DepLists. The graph passes then touch small nodes. The Expr and Deps accessors keep their signatures, and a Failed accessor replaces callers reaching into Expr(i).Failed. I could have kept the two-loop structure with a fat node, but that leaves the hot passes as they are.

Merging the marking and compiling into one loop over the records lets each record be read once, and PrefetchAhead can request the value and definition a few records ahead. The catch is the dependency filter. When phasor i is compiled, a dependency d greater than i has no Analysed flag yet. Filtering inside Compile would therefore wrongly drop forward dependencies. So Compile stores the full ExpressionDependencies result, and a separate sweep erases the non-analysed entries after every flag is set. erase_if keeps the order, so Deps stays ascending as its comment promises. The comment explaining why constant dependencies are dropped moves with that sweep.

On edge cases: a dependency on a constant phasor (empty definition) must still vanish from DepLists, as before. A dependency on a phasor with an invalid name cannot occur, because the parser resolves only valid names. For a syntax failure, Compile leaves DepLists empty, as before. In the EvalError branch the list is cleared and EvalFails is set, and the later sweep leaves it empty. DecideComponent, LinkNext, FindComponents and ResolveFailures only change where they read expressions and dependencies. Their logic stays the same.

Beyond this file, the header needs the new constructor signature, the slimmer TNode and the two vectors. The recalculation must build its names and ValidName before constructing the analysis, and it must use Failed rather than Expr(i).Failed wherever it checks parse failure. I should probably check that every other place constructing TDependencyAnalysis is updated too, since the old one-argument form disappears.

A test should pin down forward references: a phasor defined in terms of a later-indexed defined phasor must still be evaluated in the right order and get its value. Another phasor referring to a later constant must have that constant dropped from Deps. Circular references and syntax errors across indices in both directions should produce the same error codes and texts as before. Deps(i) should come out ascending, and invalid-named phasors should be left unanalysed.